The promoted-app entries (the Instagram entry and the entry for this app) are built once, the first time they are asked for, and then kept for the life of the process. If the link settings in use change afterwards, for example when a test switches to other values, the entries still carry the old store id, account and web page. Settings, sharing and the open-promoted-app fallback then point at stale addresses. Each request for an entry should reflect the link settings currently in use, and the tests should prove it.

Right now `PromotedApp::instagram()` and `PromotedApp::current()` each return a reference to a function-local static. The static is filled on first call from `LinkSettings::shared()`: the Instagram store id, the percent-encoded account in the `instagram://user?username=` scheme, the web page as the install source, and the app store id for the current target. After that first call nothing rereads the settings. The test even asserts `&PromotedApp::current() == &current` with the note "made once", so the caching is deliberate, but it freezes whatever links were live at that moment.

The root of it is that `LinkSettings::shared()` is changing shape. It now hands out a shared handle, not a reference, so callers use `->` and can hold on to it. The settings in use can then be replaced, and a static built from the first snapshot goes stale. Keeping the statics and adding a way to reset them would work. But that is one more thing to remember in every fixture, and the entries are cheap: a few strings and an install source. So I'll have both functions build and return a `PromotedApp` by value on each call. Each call takes `LinkSettings::shared()` once and reads the fields from that handle, so one entry never mixes two snapshots. `queriedURLSchemes()` can stay a static reference, since it only names the `instagram` scheme and doesn't depend on the links.

Every caller that wrote `const auto& links = LinkSettings::shared()` and `links.x()` has to switch to holding the handle by value and calling `links->x()`. That covers `SettingsScene::didTap` for privacy and terms, `SettingsScene::shareApp`, `openPromotedApp`, and several tests. Callers that bound `const auto& app = PromotedApp::current()` should take a value. Binding a temporary to a const reference would still compile, but a plain value says what it is. `openPromotedApp(const PromotedApp&)` can keep its signature, because a temporary binds to it fine. In the `LinkSettings` form test, the "read once" check becomes a comparison of handles rather than addresses, and `formFaults` gets the dereferenced settings.

In the promoted-app test, the "made once" identity assertion no longer makes sense and goes away. The field checks stay, read through the handle. I'm replacing the install-source equality test in this file with one that pins the new behaviour. Switch the settings in use so `appStoreId` is `1111111111` and check that `PromotedApp::current().storeId` follows. Then switch `instagramAccount` to `another.account` and check that the Instagram scheme becomes `instagram://user?username=another.account`. The test fixture needs a way to swap individual link values; it probably needs a `useLinksWith`-style helper that I'll have to confirm or add. I should also check that install-source equality is still covered somewhere, because I'm dropping it here.

One edge case: a caller that held an entry across a settings change keeps its old copy. That's fine, because no caller caches them. The store fallback test, with its non-numeric id that opens nothing, doesn't depend on caching and should pass unchanged once it reads through the handle.